When the appendix ("נספח למש"ח") computation is refused, the user gets only a bare critical message box. Refusals elsewhere take the user to the box of the deal they name. This one should do the same: show that box's page and tab and put the keyboard in it, so the user can correct it directly.

In DoPrintNispah, a CalcRefused thrown by CalcIska or NispahPreamble is caught and shown through plat::sys::msgBox with e.what(). Any box the refusal names is ignored. The output code already has a helper for this. It is private to an anonymous namespace there, so the appendix printer can't reach it. I'm moving it out and exposing it from the ShevOutput header as TellRefusal, taking the title as a std::string. It checks field() rather than box(), and it relies on the reworked ShowInputError, which looks up the DealBox itself for page and tab. That means callers don't have to pass a page. Sharing the one helper is better than copying its logic into the printing file, because all refusals should be told the same way.

Here I only include ShevOutput.h and call TellRefusal with the existing title. The appendix still returns false after the refusal. Edge cases: a refusal that names no field, or no ShevInput, still falls back to a plain message box. A test should check that a field-naming refusal selects the right page and tab and marks the control, and that an unnamed refusal shows only the message.